In this test file, the access specifiers (public, protected, private) in the QueuedFileChooser and BackupWindow classes sit at column zero. The rest of the code base indents them by two spaces inside a class. They should be brought into line with that style so formatting checks and reviews stay consistent.

This is a pure formatting fix. QueuedFileChooser declares its members under `public:` flush left. BackupWindow does the same with `protected:` and `private:`. The members themselves are indented four spaces, so the labels look like they belong outside the class. The house style, probably enforced by a clang-format setting with an access modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. I'm only moving those three labels to a two-space indent. Member lines, declarations and behaviour stay exactly as they are.

I'd rather fix the labels by hand than reformat the whole file. Reformatting everything could touch unrelated lines, such as the PrintTo helper or the comments, and bury the intent. Nothing here needs a new test: the fixture, the chooser's setFileChooser registration and the ScopedNetwork member are unchanged. Running the formatter check over the file afterwards should show no remaining differences. Other test files with the same flush-left pattern probably deserve the same treatment, and that still needs a look.